The dialog screenshot tool saves pictures of each dialog after the default calculation, but it never shows what happens when the input dialog rejects a value. Two cases should be covered. One is an entry the program refuses as input, such as "0,5" in the XPrNapr field. The other is an entry it refuses to convert, such as "0.11" in the XUcNapr field. Each should give a picture of the message box that answers it. These boxes are part of what users actually see, so the documentation and visual checks should include them too.

Today the tool only calls ShowAndGrab. For each dialog it opens the dialog modally, grabs it and presses its OK button. That covers the happy path: the calculation dialogs, the About box and the licence. Nothing puts a bad value into ZadaniDlg, so the error boxes it raises after OK are never captured. The other file changes the unhandled-error box so its OK button has no icon. That is probably meant to keep a plain look in pictures like these.

I want a helper alongside ShowAndGrab. Once ZadaniDlg is up, a timer sets the text of the given QLineEdit and clicks OKBtn. The message box that then opens runs its own loop, so a second timer has to be queued before the click. That timer is a plain singleShot with no context object, and it fires inside the box's loop. It takes QApplication::activeModalWidget(), saves its grab to the path, closes it, and then clicks CancelBtn so ShowModal returns. Cancelling rather than accepting keeps the bad entry from being taken in. Because the close happens after the grab, the saved picture is the box itself, not the dialog.

There are edge cases. If no modal widget turns up, or the save fails, I print "cannot write" to stderr in the same way the existing helper reports failures, and I still close and cancel so the run doesn't hang. The delays of 300 and 100 ms are guesses, and I should check them on slower machines. The two inputs, "0,5" and "0.11", must still trigger the intended different errors. That probably depends on locale and validation code that I still need to look at. A check should confirm that chyba-zadani.png and chyba-prevodu.png exist and show the message boxes.